The command line's `-t/--types` validator has its own copy of the word-to-bit mapping: jpg is 1, bmp is 2, txt is 4 and png is 8. The same mapping is also written into a comment on the options struct. Other parts of the program decide a file's kind from its extension, and nothing keeps these copies in step. If one of them changes, `-t` would quietly select different files than the window does. The mapping should be defined once and shared. The accepted words, the bits, and the error text for an unknown type must not change.

Today `FileTypes(int& bits)` splits the option text on commas and compares each piece against "jpg", "bmp", "txt" and "png". For each match it ORs in a literal 1, 2, 4 or 8. A non-empty word that matches none returns the message "'x' is not a file type; use jpg, bmp, txt and png, separated by commas". Empty pieces, such as from a trailing comma, are skipped. The bit values are hard-coded here, and the `FileTypeBits` comment in the options header repeats them. That is the drift I want to remove.

I will include `base/FileKind.h` and ask it for the kind. `FileKindOfWord(type)` maps the word to a `TFileKind`. Anything that is not `fkOther` contributes `FileKindBit(kind)`. The existing `else if (!type.empty())` branch stays as it is, so the error text and the handling of empty pieces do not change. I prefer a lookup by word over asking the shared code to classify a fake name like "a.jpg". The word is what the user types, so it should have its own lookup and not depend on how extensions are parsed. Matching is case-sensitive, as it is today: "JPG" is still rejected, and the new test pins that. `FileKindBit(fkOther)` is 0, so even a mistaken OR of that kind would add nothing.

The header comment on `FileTypeBits` should point to `base/FileKind.h` instead of listing the numbers. The default of 15 still has to equal all four bits together, so the test should check that the rows' `TypeBit` values are pairwise disjoint and sum to 15. The test should also check that each row's word round-trips through `FileKindOfWord`. I will also join two wrapped `add_option` calls onto single lines while I am in the file; their help text stays the same. A parse test of `-t jpg,png` giving 9 would be worth adding if one is not already there.